Records whose fields are std::set cannot use the record hashing today. The hashing header covers optionals, vectors, maps and variants, but nothing handles a set, so a record with a set field cannot opt into std::hash. Sets should hash the same way lists do, consistent with defaulted equality, so that such records can be used as hash keys like any other.

The header hashes a record field by field through hashInto overloads. These are declared up front so that nested containers resolve against each other, and defined afterwards. A vector hashes as its count followed by each element. There is a map overload, but none for std::set, so a set field currently has no overload to resolve to. I'll add a set overload templated on both the element type and the comparator. That mirrors the map overload's comparator parameter, so sets with custom ordering also work. The set overload can use the vector's scheme: combine the size, then hash each element.

A std::set iterates in comparator order, so two equal sets always feed the same sequence, and the hash stays consistent with operator==. I don't need to sort anything myself. I'll declare the overload alongside the others so sets of vectors or vectors of sets resolve, add the set include, and update the header comment to say sets hash as count then elements in sorted order. A test should show that equal sets built in different insertion orders hash equally, that sets differing in one element usually hash differently, and that a record with a set field hashes.